The stagegen command line is too lenient and can hang. A number argument written with a leading zero is read as octal, so "010" becomes 8. Leading blanks are accepted, and so is an upper-case "0X". Naming a pipe or a device as the bank file can block, or make stagegen read forever before the size check runs. Any newline or other control character in an argument ends up in the error message and splits it across lines. Numbers should mean what they look like, a bad bank path should fail promptly, and errors should stay on one line.

Today `parse_number` hands the text to `std::stoull` with base 0. That accepts C-style prefixes, so a leading zero means octal and both "0x" and "0X" mean hex. It also skips leading whitespace. The later check only rejects a sign when it is the very first character, and it only requires that the whole string was consumed and that the value fits in 32 bits. So " 5" passes and "010" quietly becomes 8. Neither is what someone typing an address expects.

I'll replace the library call with a small digit loop. The text is hex only when it starts with lower-case "0x" and has at least one character after it. Otherwise it is decimal, and an empty string fails. Every character must be a digit valid in the chosen radix, and the running value is checked against 0xFFFFFFFF after each digit. Because the value is at most that bound before it is multiplied by 16, the 64-bit accumulator cannot wrap. With this rule a bare "0x" falls to the decimal path and is rejected at the 'x'. Signs, blanks and "0X" are all refused. The error text stays the same: the `what` label, then the quoted text, then "is not a 32-bit number".

`read_bank` opens the file and pulls everything through `istreambuf_iterator` until end of file, and only then compares the count with `kBankSize`. A FIFO blocks, and something like a zero device never ends. Checking after reading is the root problem.

So I'll use `std::filesystem` up front. First I require `is_regular_file`, then I check that `file_size` equals `kBankSize`. After that I read into a buffer one byte larger than the bank and require that `gcount` is exactly `kBankSize`, so a file that changed between the size check and the read is still caught. If the read fails outright (`bad()`), that is reported too. All of these failures become `RangeError` carrying `o.base`, where the old open failure was a plain `runtime_error`. Callers that distinguish the two probably need a look. A missing path now reports "is not a regular file" rather than "cannot read". I think that is acceptable, but a test that matches the old wording needs updating. Since the size is printed with %ju, the `uintmax_t` from `file_size` matches. The `<iterator>` include goes and `<filesystem>` comes in.

For the error line, `run_stagegen` writes `e.what()` straight to `err`. Messages quote user text, such as file names and number arguments, so an embedded newline or escape character breaks the single "stagegen: …" line a caller or script expects. I'll pass the message through a helper that writes bytes below 0x20, and 0x7F, as \xNN with upper-case hex digits. Bytes from 0x80 up pass through untouched so that UTF-8 paths stay readable. I'll escape at the single output point rather than at every place a message is built, so that no message can slip past.

Tests should pin down the following. "010" reads as 10 and "0x1F" as 31. "0X1F", " 5", "+5", "-1", "", "0x" and "0xG" are all rejected. "4294967295" and "0xFFFFFFFF" are accepted, while "4294967296" and "0x100000000" are rejected. For the bank file, 4095 and 4097 bytes are refused, a directory is refused, and a FIFO is refused without blocking. A 4096-byte file loads exactly. Finally, an argument containing a newline produces one error line with \x0A in it.